Registry errors read differently depending on where they come from. Importing or exporting a registry file describes a failure in words such as "access denied" or "the registry database is damaged". The prefs tool has its own shorter list of wordings, so some statuses come out as a bare number there. Settings items that cannot be saved or read always say "registry status N". One status should produce the same English wording in every error message, and the list of wordings should be kept in a single place.

This file has a private `statusText` helper in its anonymous namespace. It maps `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_PARAMETER`, `ERROR_BADDB`, `ERROR_CANTOPEN`, `ERROR_CANTREAD` and `ERROR_CANTWRITE` to short phrases. Anything else falls back to "registry status " followed by the number. `importBytes` and `exportBytes` use it to build their error strings. The prefs tool keeps its own copy, and that copy is missing the invalid-parameter and cantread cases. The preference manager writes the raw number every time. The cause is simply that each caller solved the same problem alone.

I will move the full seven-case mapping into `zr::platform` as `registryStatusText`, declare it in the platform header next to the other registry helpers, and export it with `ZR_API`. Then I will delete the local copies and point every caller at the shared function. Putting it in the platform layer fits because that layer owns `LSTATUS`, and the tool and the preference manager both already call into it. Choosing this file's richer version as the shared one means the tool gains the two missing wordings. The preference manager changes its message from "registry status N" to a phrase for known codes; unknown codes still print that same text through the default case.

The import message keeps its shape. It is "line N: text" when `failedAt` indexes `content.lines`, otherwise just the text, and it still ends with the registry path and "nothing was changed". The export prefix of root and key is also unchanged. A test should check that each listed status gives its phrase and that an unknown status gives "registry status " plus the number. It should also check that a failing import names the line and uses the shared wording.